The render tool trusts its text inputs too much. `--params` pointed at the wrong file, such as /dev/zero or an image, reads without limit and can fill the memory. Names and values from files or the command line are echoed into error messages as they are, so escape sequences reach the terminal and a pasted blob floods it, and a huge unknown name is slow to check for suggestions. Parameters that `--list` marks read-only are still accepted by `--set`. Linear footage rendered with the default input encoding comes out blown out, and nothing points to the setting that fixes it.

Today `readParamsFile` opens the file in text mode and calls `std::getline` until the end. Nothing limits a line or the whole file, so a file with no newlines is read into one string until memory runs out. Each line is trimmed and passed to `parseSetting`, and every error message built there, in `convert`, in `unknownParameter` and in `applyLensSet` splices the user's raw text in. A name or value holding ESC sequences therefore reaches the terminal as they are, and a 100,000-character name is printed in full.

For the file I want to read raw bytes in fixed chunks, with two bounds: 4 MiB for the whole file and 64 KiB for one line. I will read in 64 KiB chunks and stop once the text passes 4 MiB. I will also stop early when the text passes 64 KiB and still holds no newline, which is the /dev/zero case. After that I split on '\n' myself. An oversized line is a usage error naming path and line number, and so is an oversized file. Binary mode keeps '\r', but `trim` already strips it. I also drop a leading UTF-8 byte-order mark so the first line's name still matches. The file path itself goes through the same escaping, because it is user text too.

For the echoing I want one helper that makes any user string printable. It should pass well-formed UTF-8 through, so German names and values read normally. It should turn C0 controls, DEL, stray or truncated multibyte bytes and the C1 range (U+0080 to U+009F, which some terminals obey) into `\xNN`. It should also cap the output at 200 bytes with a trailing "...". The main file needs it for the input path and the colour space in the linear hint, so it has to be declared where both can use it, probably the header.

In `unknownParameter` the cost is `editDistance` run against every value-holding parameter. That is quadratic in the name length. An edit distance is at least the difference in length. So if the typed name is more than twice the longest candidate, every distance is larger than half the name, which is beyond the `n/3` allowance for a suggestion. I can therefore collect the candidates first, note the longest, and skip the distance loop when the typed name is more than twice that. The message then falls to the "--list shows them all" branch with the name truncated. This is cheaper than capping `editDistance` itself and keeps its results unchanged.

For read-only parameters I check `kOfxParamPropEnabled` in `applySettings`, after the holds-value check and before the animation check. That matches what `--list` shows as read-only. `lens_set_id` gets an extra pointer to `--lens-set ID`, since that is what people try. For the linear hint I add a function that returns advice only under four conditions: `eingangsraum` exists and is a choice, the user did not set it, its value is still the default, and a "Linear" option exists. The caller decides whether the input looks scene-linear and stays silent under `--quiet`.

Tests should pin these down. /dev/zero must give ":1: the line is longer than 64 KiB". A params file starting with ESC must show `\x1b` in the unknown-parameter message. A 100,000-character name must end in "...'" with no suggestion. `cache_status` and `lens_set_id` must be refused as read-only, the latter with the `--lens-set` hint. A test for the linear note on an EXR input is worth adding as well.